Today a downloaded package is unpacked whenever its archive holds the one expected plain file, however large that file turns out to be. An archive that expands enormously, or beyond the free space of the work folder, can fill the disk. Such packages should be refused before anything is extracted, and reported like any other failed download, naming the file.

Right now HoldsOnlyFile runs the archive listing command and returns true only when the single Path entry equals the expected name and nothing marks a folder, a link, or a directory or non-regular Unix mode. It never reads the Size line, so it says nothing about how large the unpacked file will be. I want it to return that size as well. It becomes SoleFileSize, returning std::optional<qint64>: nullopt in every case that used to return false, and also when no Size line was parsed. A separate FitsUnpacked check then compares the size with the packed file's size times an expansion ratio (MaxExpansion, 1000). A floor (MinExpansionBound, 1 MB) keeps a tiny archive from getting an absurdly small limit. The same check also requires the size to be below QStorageInfo's bytesAvailable for the package's folder. Relying only on free space would still let an archive fill most of the disk, so the ratio stays as well.

The caller that used HoldsOnlyFile still needs a look so that it treats a failed size check like any other bad package: it should retry and then report "Impossibile scaricare". The test publishes 20 MB of zeros as BlokTrade.dll, which packs into a few kilobytes, adds that row to the failure table, and checks that no BlokTrade.dll appears in the work folder, showing the package is refused before extraction.